Counting a column's valid values now means compiled callers read the whole column, values and mask, and then tally mask bit 0 themselves. They need a way to get the number of valid rows in a row range straight from the column's mask, with the range clipped to the rows, so they no longer copy the entire column just to count.

Today the only place that counts valid values is a helper in the page code. It calls ReadColumn, which copies the values and the mask out of the column, and then sums m & 1 over the mask. The interface that exposes range queries, ISampleColumn2, offers GetMinMax over [first, first + count), clipped to the rows, but nothing for counting. I am adding GetValidCount(first, count, out) beside GetMinMax. It reads only the mask and clips the range the same way, so compiled callers can ask the column directly. SampleColumn implements it, and the page helper moves next to ReadColumn as a shared ValidCount that calls get_Count and then GetValidCount(0, rows). The dispatch table for ISampleColumn2 stays limited to GetMinMax, and its comment has to say that GetValidCount, like TakeValues, serves compiled callers.

The tests should pin down a few things. Only bit 0 of a mask byte counts, so mask values 3, 2, 1 and 0 give 2. A range that starts at a negative first, or runs past the last row, is clipped. A null out gives E_POINTER. Each min/max case also gets its expected count, including the nine-row ones that cover a full block of eight.